Grabbing a still frame at a given time from a movie decodes more than it needs to. In streams without frame reordering, extraction keeps reading and decoding packets past the requested time before it settles on a frame. That wastes time on every thumbnail or frame request, and most on long GOPs or large frames. The frame returned should stay exactly the same.

Today copyImageAtTime reads packets with av_read_frame and sends every packet of the video stream to the decoder. It only stops when `accept` marks the loop done. If the file ends first, it flushes with a null packet and drains. The `accept` lambda takes a frame whose pts equals the target, or one within `before` of it. For a frame just before the target, it cannot know that frame is the last one at or before the time until it has decoded a later frame. So at least one extra packet gets decoded. With B-frames that is unavoidable, because decode order differs from presentation order.

When the stream's codecpar->video_delay is 0, packets arrive in presentation order. Once haveChosen is set, a video packet with a known pts greater than target proves the chosen frame is the one shown. So I stop there, unref the packet and set done, without sending the packet. Packets with AV_NOPTS_VALUE still go through the old path, as do streams with delay, because there I can't trust the order. The end-of-file drain still runs when done stays false. A test should check that the frame returned at times between frames stays unchanged, both for all-intra or low-delay streams and for streams with reordering.